Short FAT names always come out in upper case. This happens even when the entry records that its base name or extension was written in lower case, as systems that save "readme.txt" without a long name do. Names should appear as the user saved them. Volume labels should stay as written.

Today GetShortName trims the 8-byte name and 3-byte extension and joins them with a dot, or without one when noDot is set. It also replaces a deleted entry's first byte with '#'. Byte 12 of the entry is never consulted. Its two case bits record that the base name (0x08) or the extension (0x10) was written in lower case. I'll expose both as named constants next to Bytes() in the header. Only A–Z get lowered, so OEM bytes and the '_' replacements stay untouched. Other bits of byte 12 must not affect case.

The noDot path serves volume labels, which are shown as written, so I apply the flags only without noDot. The '#' substitution still has to happen. If I do it after lowering, the 0xE5 test on m_bytes[0] is unaffected.

Tests should cover each flag combination, and a value with other bits set but neither case bit. They should also check a deleted entry still gets '#', a long name still wins over the flags, and a label with both flags set is unchanged.